The authoring assistant window stays on screen when the user switches from the learning view to an exercise or another view, so it covers the page. It should get out of the way there and come back on return to the learning view, but only if it was showing before.

Right now AuthoringCommands shows the assistant only on request, through Assistenteinblenden1Click and ShowAtPlace. Nothing tells it that the view mode changed, so it stays visible over an exercise. TForm1::UpdateModeDisplay already runs on every mode change and already knows whether the learning view is active. So I'll have it call a new ViewModeChanged(bool learningView) on m_authoring, guarded for when no authoring commands exist. Leaving the learning view hides the assistant if it is visible. Coming back reopens it through ShowAtPlace, so it lands in its usual spot.

The catch is that I must not show an assistant the user had closed. A plain hide-on-leave, show-on-return would do exactly that. I'll keep a m_assistantAside flag that is set only when I hide it myself and cleared when I bring it back. Moving between two non-learning views leaves the flag alone, because the assistant is already hidden. The test should cover both cases: with the assistant visible, exercise then learning view hides it and shows it again; with it toggled off first, the same round trip leaves it hidden.